When a driver object is reused, the trace setting from an earlier session carries over after Close. If one session turns tracing on through DriverSetup, a later Initialize on the same object cannot simply run with tracing off again. Every Initialize should start from default settings, so that reusing an object behaves exactly like using a fresh one.

CDriver::ClearSessionData already resets the per-session state: it clears firmwareRevision_ and identityResponse_ and puts flags_ back to a default-constructed OptionFlags. The trace_ member is not reset there. So a trace switch set by "DriverSetup=Trace=true" probably survives Close and leaks into the next Initialize. The fix that fits the existing pattern is a trace_.Reset() call inside ClearSessionData, next to the other resets. That is better than patching the option parser to force tracing off whenever Trace is missing, which would spread the reset logic around. I still need to check that trace_'s class has a Reset that returns it to its constructed state, and that ClearSessionData really runs on Close or before Initialize.

The test should reuse one driver object across several Initialize/Close rounds. The rounds are: tracing on, then explicitly off; on, then a plain "Simulate=true", then off; a plain "Simulate=true", then a DriverSetup Trace=true followed by Trace=false in the same string; and that mixed string twice in a row. Each round must return S_OK, and get_Initialized must report VARIANT_TRUE before Close succeeds. That pins down that no round is rejected or left half-initialized because of state from an earlier one. A SCOPED_TRACE holding the option string makes a failure point to the exact round.